SettingsStore announces each save by posting a string-named "SettingsDidChange" message on a shared notification centre. Listeners get an untyped user-info map and have to know the name. Saves should be announced in a typed way that observers connect to directly, with no notification centre dependency in the store.

Today SettingsStore takes a NotificationCenter reference in its constructor. At the end of save() it posts didChangeNotification as a string, with an empty user-info map. Observers such as AppDelegate register against that string and receive a QVariantMap they ignore. The store is already a QObject with settingsWillChange and settingsChanged signals, so a third signal fits the class better than the centre. I drop the NotificationCenter member, its include and the constructor parameter, and emit a new settingsDidChange() where the post used to happen. It stays after the publish-if-different step, so it still fires on every successful save, even when nothing was published. LanguageManager is getting the same treatment at the same time.

Every construction site has to lose the centre argument. AppDelegate's observer becomes a connect on settingsStore(). Other callers probably need a look. Tests should connect to the signal, keep counting one announcement per save, and check that a save whose write fails does not announce.